When the log path points at a shared device such as /dev/full or /dev/null, and some other program holds a lock on that device, the run refuses to open its log and reports "in use by another run". Any program can write to such a device, so this refusal is wrong. The run should still write its log there, and still report it incomplete when the device fills.

Right now open_log_file opens the path and calls flock with LOCK_EX | LOCK_NB on every descriptor before it checks the file type. Only after that does it use fstat to decide whether to ftruncate. The lock is meant to stop two runs from sharing one log file. But a symlink to /dev/full ends up on a device that every writer shares. If an unrelated process holds a lock there, we fail with "in use by another run". Any other error from flock also fails the open, reported with strerror instead. For a device that answer is meaningless.

I'll move the fstat ahead of the flock and apply both the lock and the truncation only when S_ISREG is true. A failed fstat used to skip truncation silently. Now it has to report strerror and close the descriptor, because the lock decision depends on the file type. Regular files keep the same lock and truncate behaviour as before. The existing /dev/full test should take its own exclusive flock on the device before the run and release it afterwards. It should then check that the run still exits zero, the transcript is unchanged, and the log is reported incomplete with "No space left on device".